On a noisy line, an archive download can get back a damaged or lost header reply. It then sits waiting until the header phase times out and ends with "-Нет ответа", even though asking for the header again would succeed. It should ask again a limited number of times, so a single bad header does not cost the whole download.

Today headerStep waits on one header request. If the reply is lost, fails its CRC, or belongs to another command, the only way out is the HeaderTicks budget of 50 ticks (5 s), which ends the download with engine.addressed(ArchiveNoHeaderText). The engine already repeats other unanswered requests after silence, so the header should follow the same rule. When SilenceTicks goes past 10, I return false so that this tick's send slot sends 0x40 again. I count each such request in a new HeaderRequests field and end the download on the 5th. I reset the count in start() and again when a good header arrives. The overall tick cap stays as a backstop for a line that never goes quiet, but I raise it to 250 (25 s) so it doesn't cut off the retries first.

The test runs the simulator with noise, bad CRCs, split frames and drops, using a seed whose first header reply comes back with a bad CRC. It checks that the log's first "archive header" line says so, that all 500 records arrive, and that the written file matches the simulator's lines.